AS3 movies that draw with `graphics`, set `filters` on display objects, make bitmaps from script, or use SimpleButton find these missing or only half there in the display API. Scripts that draw into a sprite or read back the filters they set get nothing useful. The display classes should give each object a working Graphics, keep and apply filters, and let script-made bitmaps show. That way such content renders and behaves as it would in Flash.

Today the display object wrapper in this header keeps only input-related state: buttonMode, tab settings and focusRect. The machine's display interface answers positions, children and pointer, but it has no way to reach an engine object's drawing or its filters, and no way to reach the movie's script-made bitmaps. Stage is defined inline among the plain display classes with partly stubbed getters, and Bitmap and SimpleButton are listed there with no getters at all. So scripts cannot draw into a container, set filters, or show a BitmapData.

I am adding state to the wrapper. One member holds its Graphics object, made lazily on first use. Another holds the filters value as the script set it, plus a flag saying it was set, so a read returns what the script gave. Both have to be marked in Trace. On the display interface I add virtuals that default to empty: a Drawing per serial, the ScriptBitmaps, and Filters and SetFilters that take a FilterList. Then the machine without a player still works. I only forward-declare Drawing and ScriptBitmaps, and include Effects.h for the by-value FilterList. Installation splits into InstallGraphics, InstallStage, InstallBitmaps, InstallFilters and InstallSimpleButton. Order matters: filters have to be installed before the subclasses copy DisplayObject's members, and interactive goes last. BitmapIdOf gives the id a fill names.

Tests should check that drawing on a sprite reaches the clip's drawing, and that an empty filters array clears the engine filters. They should also check that a value read back from filters is the one the script set, and that everything degrades cleanly with no player.